The test that checks only a user's choice of character shows the warning compares all message-box texts at once through a helper. When it fails, the output is hard to read. It should state the expected number of boxes and then check each box's text on its own, so failures point at the exact message.

Right now the test calls ui_.Texts() and compares the result to a two-element vector. It expects the character warning from texts::CharacterWarning(true), followed by the SelectVoiceFont error for -1110. A mismatch prints two whole vectors, so the count error or the single wrong text is buried. It also depends on the Texts() helper. That helper may be changing or going away in the other files, though I still need to check that.

I will assert on ui_.boxes directly. First I use ASSERT_EQ that the size is 2u. It has to be ASSERT and not EXPECT, because if fewer boxes appear, indexing boxes[0] and boxes[1] would read out of bounds. Then I check each box's text with its own EXPECT_EQ. The order stays the same: the warning first, then the error. The earlier empty check and the final check on engine_.calls stay as they are.